When a deploy fails, the failure box appends its reason raw after the fixed notice, while the rest of the box is recorded in the page's escaped form. A reason with tabs, line breaks or non-ASCII text can therefore break the record. Some reasons are also internal detail, such as a raw path or "settings", instead of plain words. Reasons should be escaped like every other field and should make sense to the user.

Right now the test helper failureBox builds the expected box by appending the reason straight after the notice text. That text already holds escaped separators: a literal \r\n marks the line break, and tabs split the fields. The reason gets no such treatment, so the expected box mirrors a page record that leaves the reason unescaped. I want the reason written the same way the page writes any field. In the helper, that means converting the UTF-8 reason with fromUtf8 and passing it through escapeLogField from common/text/log_field.h, so the expectation holds the exact bytes the page would write. A hand-built escaped literal would drift as soon as the escaping rules change, which is why I reuse the helper.

The wording of the reasons changes as well. A payload that turns out to be a directory should read as "no payload file" rather than showing the pack path. An unreadable setting should name Rimora instead of the word "settings". These expectations are probably matched as fragments, so the test should pin those words and not the full sentences. In notedFailure, the reason read from the note no longer needs to be const. That probably lets it be returned or passed on without an extra copy. Callers that build the box should still be checked so that they escape the reason exactly once.